The cgroup v1 command lines are built from raw name strings, and each caller splits the name again in its own way. The deletion listing, the line selection and the lookup listing each take plain text. The command that removes a group when it cannot be recorded is put together inline in the create path, so no test covers it. I want every command builder to work from one name that has been checked and split once. Its text, controllers, path and cgroup spec should agree everywhere. The cleanup command must be testable the same way the listings are.

Today the name checking and the command building are separate. A check routine asks `RcgNameProblem` about the raw string and returns only an error. After that, each place goes back to the raw text. `V1Groups::remove` passes `name.text` to `DeletionListingCommand` and to `SelectDeletionLines`. `V1Groups::create` builds its undo as "cgdelete -g " plus `SplitRcgName(name.text).cgroupSpec`. The tests mirror this. `SplitRcgName` returns an `RcgNameForms` with `rcgName` and `cgroupSpec`, and `RcgControllerOf` is a separate helper for the controller prefix. So there are three ways to take a name apart, and nothing ties them to the name that passed the check.

The underlying need is one value that stands for a checked name. I will give `RcgName` the fields `text`, `controllers`, `path` and `cgroupSpec`. `SplitRcgName` fills it, and `ParseRcgName` either fills it or reports the same problem text that `RcgNameProblem` gives. With that value, `RcgControllerOf` is no longer needed, because the controllers are a field. The command builders can take the `RcgName` directly.

I considered keeping string parameters and splitting inside each builder. That is the shape the code already has, but it keeps the duplication and lets an unchecked string reach a command line. Taking the struct means callers must already hold a parsed name. `CheckRcgName` should then hand back the checked name through an out parameter rather than only an error, so `GetSysRcg` and the others can pass it on. The inline undo in `create` becomes `UndoCreationCommand(name)`, which gives it a name and makes it testable. The command builders and the line selection belong in their own header of pure text functions, and this test file needs to include it. It probably also needs the quota and record headers it already uses, plus `using namespace TqRcgCtrllr`, since some helpers seem to sit in the outer namespace now.

Edge cases to watch:
- A bare name like "web" has empty controllers and path "web", and its cgroup spec defaults to "cpu:/web". Its `text` stays "web", so `LookupListingCommand` and `DeletionListingCommand` produce exactly the same strings as before.
- A qualified name like "cpu,cpuacct:/web/db" keeps its text and spec unchanged, with path "web/db".
- The empty string still splits to an empty path with spec "cpu:/", yet `ParseRcgName` must reject it.
- Other rejects are "a:/b:/c", "cpu:foo" and "-web". For each, the problem text must match `RcgNameProblem` exactly so the logged message stays the same.

For `SelectDeletionLines`, matching on the struct means comparing the listed path with `name.path`. The listed controllers must equal the prefix only when the name has one. The existing cases drive it through `SplitRcgName`, so they should pass unchanged.

The tests should pin several things down:
- The split still gives the same path and spec for every existing case, and the controllers come out as "cpu", "cpu,cpuacct" or empty.
- The checked parse exposes all four parts, and for bad input it returns false with the same problem text.
- The listing commands stay byte-for-byte the same.
- The undo command is "cgdelete -g cpu:/web" for "web" and "cgdelete -g cpu,cpuacct:/a/b" for the qualified form.
- The deletion selection table still holds when fed split names.